The name `spec` means different things across the codebase: a PulseAudio sample spec in the audio code and a tensor description in the test model builder. Readers and searches mix them up. Each use should have a name that says what it holds, with no change in behaviour.

In `skeletonModel`, the loop over `specs` writes one header per tensor. Each header holds the dims count, the name length and the type. For `encoder.conv1.weight` it also records `conv1DimsAt`. Then come the dims, the name, `lastTensorDataAt`, and zeroed data sized at 4 bytes per element for type 0 and 2 otherwise. The loop variable is called `spec`, so a search for `spec` lands here beside the audio code's `pa_sample_spec` and `PulseSampleSpec` values, which are being renamed to `sampleSpec`. I'm renaming the loop variable to `tensor`, because each item describes one tensor.

I'm leaving the `detail::TensorSpec` type and the `specs` container as they are. Renaming them would reach into other helpers for no gain in clarity at this site. This is a rename inside the loop body, so the bytes produced and the recorded offsets (`tensorsAt`, `conv1DimsAt`, `lastTensorDataAt`) must stay identical. The existing tests that parse or corrupt the skeleton at those offsets should pass untouched. No new test is needed; a build plus the current suite confirms the output is unchanged.